Insert and Change in the snapshot record set each carry their own copy of the rule for which pending columns go into the SQL. That rule is to skip unassigned columns and to write a column selected twice (for example "handle, handle as h") only once. Change also skips values equal to the current row. The two copies can drift apart and cause subtle write bugs. The column choice should have one definition that both paths share, with no change in behaviour. Tests should also stop carrying private copies of the error-capturing helper.

Today Insert and Change both walk columns_. Each skips entries where pending_[i] is empty. Each keeps a local vector of origin names already seen and uses SameName to drop a second selection of the same table column. Change adds one more condition: it also skips a column whose pending value equals Raw(current_, i). Apart from that, the loops are identical. Only the bodies differ: one builds names, marks and bound values, the other builds set, where and their value lists.

I'll move the selection into a const member, ColumnsToWrite(bool skip_unchanged), which returns the chosen indices in column order. Insert passes false and Change passes true. Instead of storing seen names, it compares against the indices already taken, via columns_[k].origin. That gives the same result with no string copies. I'm choosing a bool flag over two functions or a predicate callback because there is only one difference between the callers. The header needs the declaration and a short comment.

One edge case matters. With skip_unchanged, the unchanged check runs before the duplicate check. So if the first of two aliases is unchanged and the second is changed, the second one is written. That matches the present order and must stay that way. Tests should pin down that a twice-selected column appears once in an insert, and that an edit through either alias updates the row. Separately, the ErrorOf helper, which one test file defines and another repeats inline, moves into the shared testing header as an inline function, which needs the functional and base error includes.